The command-line tool can destroy a user's file. If the output of "apply", "resave", "print", "export-csv" or "import-csv" is one of its own inputs, the command overwrites that input. This happens with the same name, a different path, a symbolic link or a hard link. Such a command should be refused with a clear message before anything is read or written.

There is a second problem. If a command throws an exception on bad input, the tool dies instead of printing the reason and exiting with a failure status. A file-size limit can also kill it outright, when the write should simply fail with a message.

Today main() matches the first word against the Commands table, parses the rest with ParseArgs, and calls command.run on a fresh TProgram. It then checks OutputWritten to catch a standard output that could not be written. Nothing compares the files a command writes with the files it reads. So "resave a.dat a.dat", or an "apply" whose third file names the first, saves over the input. Also, any std::exception thrown inside run goes straight out of main, and the user sees an abort rather than a message and an exit code.

The table is the natural place to know which argument is the output, because argCount and optionalCount already describe the file positions. I give TCommand one more field, output, set to -1 for commands that write no file. It holds the index of the written file, which comes after all inputs. For apply and import-csv it is 2, for resave and print it is 1, and for export-csv it is 1 too. In export-csv the output file is optional, so the check has to skip the case where args.Files has no entry at that index.

The comparison has to be between files, not strings. Two spellings, a symlink and a hard link can all name one file. The file-handling code gains SameFile for this. It follows links, counts hard links, and returns false when either file does not exist. A fresh output name therefore never clashes, and that is correct. The check loops over the inputs before the output position and builds the message with FileErrorText, naming the input it collides with and saying nothing was written. It runs before TProgram is built, so nothing has been read yet.

I move the run sequence out of main into RunCommand so main stays a plain dispatch loop. The sequence is clash check, then run inside a try, then the OutputWritten check. A caught std::exception prints its what() text to Err(), converted with fromLocal8Bit, and leaves the status at ExitFailed. The OutputWritten check still runs after a failure, so a broken stdout is still reported. I also call IgnoreFileSizeSignal first thing in main, before the application object exists. That way a ulimit -f turns SIGXFSZ into an ordinary failed write that the save path already reports. A separate change makes saving refuse write-protected targets and lets backups claim names without ever replacing one. Those belong with this work but need nothing here beyond the call.

Tests should cover several cases. "resave x x" and "apply" with the output equal to the first or second input must fail and leave the file byte-identical. A symlink to the input and a hard link to it must both be refused. A non-existent output must pass. export-csv without its optional file must run normally. Commands whose output is -1 must never be checked. A command that throws should exit with the failure status and print the exception text instead of aborting.